The size tree list owns things that belong to the main window. It keeps the sort mode and its two check-mark menu entries, builds the "Size Tree expand"/"Size Tree collapse" and "Full Size Tree" entries itself, and asks the window, through signals, to switch pages, resize panels and redraw charts. The sort state and the menu entries therefore live in two places, and the window cannot put its own actions in its menus. The list should do only list work: sort when told which mode, expand and collapse through the window's entries, and fit its bar column to a given width.

Today SizeTreeList carries a SortModes enum (SortByName, SortBySize, Unsorted) and a sortMode_ field. It builds actSortName and actSortSize in an ExclusiveOptional QActionGroup, so mode 2 shows neither check. LoadSortMode sets the checks, and SetSortModeFromAction emits sortModeChanged and chartsRebuildRequested. It also creates actExpandSizeTree, Action5 and actToggleCharts. The toggle calls SetFullSizeTree, which emits sizeTreePageRequested and panelLayoutRequested, and on the way back restores the left panel to kRestoredPanelWidth, 200 pixels. WindowResized re-fits the bar column. The list is half view and half window controller, and the window has to mirror its state through signals.

The cause is ownership. The sort mode is persisted and shown in the window's menus. The expand and collapse entries and "Full Size Tree" are window menu items too. So the window should own them, and the list should take the mode and the actions as inputs. I move the mode into a small SortMode enum in its own header, so both sides can use it without the list owning it. ApplySortMode then takes the mode as an argument and still does nothing while currentFolder_ is null. The sort actions, the QActionGroup, UpdateSortChecks, LoadSortMode, SortMode() and the related signals all go away.

For expand and collapse, I hand the window's two QAction pointers in through a small struct passed to the constructor, defaulting to none. The list still keeps the public members actExpandSizeTree and Action5 for the places that use them, but now they point at the window's actions and may be null. Both connect loops get a null check. UpdateEnabled must skip null pointers as well; I still need to check that it does. The list keeps enabling these entries while there is a current folder, because that rule depends on list state. Moving it to the window would mean the window tracks the same condition twice. The window could also connect its actions to View() itself, but then the enabling would split across two classes, so handing them in keeps the behaviour in one place.

"Full Size Tree" becomes FitBarColumn(clientWidth), which only spans the list and gives the bar column the spare room, using the existing FullSizeTreeBarWidth. Switching pages, hiding the right panel, restoring the 200-pixel width and re-fitting on resize become the window's job, since those are layout decisions about panels the list does not own. WindowResized and kRestoredPanelWidth go away.

One edge case is the old "any other stored value is unsorted" behaviour, where stored values such as 7 fell through both branches. With an enum, turning the stored int from settings into a SortMode is now the window's job, and it has to keep mapping unknown values to Unsorted. That code still needs a look. The window also has to build the sort, toggle and expand/collapse actions, call ApplySortMode after a mode change and redraw its charts itself, because the list no longer asks for that.

The test should pin down that ApplySortMode(BySize) leaves the order alone with no current folder, then orders children by size at each level once there is one. ByName then orders them by name, and Unsorted leaves that order. A second test builds the list with two local QActions. It checks that they are disabled without a current folder and enabled with one, that triggering them expands and collapses the rows, and that the list's own actExpand and actcollapse stay enabled throughout.